A settings write (for example Ini::WriteString) that reports success should survive a power cut, not just a killed process. The new content has to be on disk before it takes the file's name. The new name has to be on disk before the call returns. Otherwise a crash right after a "successful" save can leave the old file or an empty one. Nothing in the tests checks this ordering today. We want it guaranteed, and pinned by a test that sees the real sequence of file operations.

A settings write produces a temporary file next to the target and puts it in place under the write lock, using helpers such as InstallFile, WriteAll and RemoveStaleTemporaries. The existing KillDuringWriteNeverLeavesABrokenFile test only kills the process. A killed process still leaves its data in the page cache, so that test passes whether or not anything is flushed. It cannot tell a durable replacement from one that merely looks atomic.

To observe the order, I want one seam holding the three calls that matter: write, fsync and rename. The real ones are in force by default. A setter installs others and returns the previous set so a test can restore it. I prefer this to link-time interposition or LD_PRELOAD because it stays inside the project and works per test. The replacement code (WriteAll, the fsync of the temporary, the rename, and the fsync of the folder) then has to call through the seam. That routing still needs a look in the implementation file.

The test does a first write without recording, so the recorded write is a true replacement of an existing file. WriteAll may loop on short or interrupted writes, so the recorder folds consecutive writes into one entry. The recorder uses fstat's S_ISDIR to tell a file fsync from a folder fsync. The test restores the system calls before asserting, so a failure doesn't leak the recorders into later tests. It pins the exact order: write, fsync file, rename, fsync folder. It also checks that the write reported success and that the value reads back as "2.11".